Adding an object to an ObjectManager that already holds it is refused only in debug builds. Release builds accept it silently, give the object two slots, and delete it twice when the manager is destroyed. I want re-adding to be a supported, defined operation in every build. The object takes a second slot, is visited once per slot, and needs one removal per slot. The destructor must still delete each object exactly once, in slot order. Today's behaviour is a crash waiting to happen.

Right now Add asserts that the pointer is not already in objects, and that assert vanishes under NDEBUG. Past it, Add simply fills a free index or appends. The destructor hands objects straight to DeleteAllAndClear, so a pointer in two slots is deleted twice. The debug death test pins only the refusal, and says nothing about release behaviour.

I'd rather define the behaviour than harden the refusal. Removing the assert makes duplicates legal: each copy counts toward count, and Remove frees only the first matching slot. The one real hazard is destruction. So before deleting, the destructor clears every slot after an object's first, and DeleteAllAndClear then sees each pointer once, still in slot order. I need to confirm that DeleteAllAndClear skips null slots. Duplicates are rare, so I first copy the non-null pointers, sort them with std::less (which gives pointers a total order), and return early when adjacent_find finds no neighbours that match. Only when a repeat exists do I walk the slots with an unordered_set, keeping first occurrences. The assert's header goes away.

The test needs to put a duplicate into a freed slot and also append one. It then checks the count and the slot contents, checks that one Remove clears only the earliest slot and drops the count by one, and checks that destruction deletes each survivor once, in slot order. The debug-only death test is replaced by this one.